Saving a scene while the Animation Workbench window is open goes wrong today. The workbench's track set and node selection stay live during the save. The save should run without them in the way, and the user's selection should come back once the save finishes.

This header declares the save-time hooks. PreSaveCallback (notification 13, whose call parameter is the file name) and PostSaveCallback (14) swap the scene helpers out and back in. CanKeepNodeWithPlaceholders and IsSavedMerged go with them. Nothing here deals with the Animation Workbench. I think its open track set keeps referencing nodes and controllers while the pre-save reshapes the scene, so the save sees state it should not. I'm adding two entry points. ParkWorkbenchTrackSet empties the track set and parks the selection. RestoreWorkbenchSelection brings the selection back. Keeping them as separate functions lets the pre- and post-save callbacks, and probably other code, call them in matching pairs.

Both must do nothing when the workbench window is closed. A merged save should still get the restore. The declarations use no BOOL, so the new maxtypes include is probably there for the existing BOOL declaration. The implementation file and the callback wiring still need a look. A test should open the workbench, select nodes, save, and check that the same selection is back afterwards.